When a page has a heading and a full-width paragraph above two balanced columns, the heading and the paragraph's short last line are narrow enough to fit the first column. They should still read with the paragraph, top to bottom, before any column text starts, not be split away from it or reordered.

In column assembly, lines above balanced columns normally read first, as the existing title test shows. A full-width line plainly belongs above. The short heading at 750 and the paragraph's end at 714, though, fit inside the first column's bounds. A placement based only on width would probably hand them to column one, so "and its end" lands away from the line it finishes, or the heading lands out of order. I still need to check exactly how assemble_column_lines decides what counts as the preamble. The likely fix is to treat narrow lines next to the full-width line in height as part of that block, not to widen the column bounds.

The test should build 30 lines per column at x 50 and 340, plus the three lines above. It should pin the total at 63, the first three lines in height order, then "L0" at index 3 and "R0" at index 33. That shows the columns still read whole, left then right, after the paragraph.